Towers on the field cannot be managed yet. The tower info panel's sell and upgrade do nothing. The repair and resurrect options, and the collection-time swap of a field tower for a hero one, are also missing. Hero towers dragged from the bar cannot be placed at all. When a player drops a tower without enough money, it simply vanishes. The game should instead place it and ask whether to pay in stars: yes keeps it if the stars cover the price, and no removes it. Until this is done the panel and the build flow are dead ends for players.

Today the towers manager's `sellTower` and `upgradeIfAffordable` are empty inline bodies, so the panel's buttons reach nothing. `placeTower` handles released towers of kind 1 or 2 only. `payForTower` reports false when money is short, and the placement then builds nothing. That refusal is the behaviour the existing Placing test pins down: money stays at 90, no tower, no build sound. The class already keeps `m_pendingUpgradeTower` and `m_unpaidTower`, with a note that each is forgotten when its tower goes. So the shape for towers waiting on a dialog is there, but nothing fills it.

For the short-money case I want the tower placed at once and recorded as unpaid, with its price kept beside it. Money stays untouched, and the not-enough-money dialog is opened. Its answers have to be plain callbacks with a context pointer. That is probably what the dialog API takes, and the test passes the game as the context. So I make `onPayWithStars` and `onPayCancelled` static and let them find the running game's towers manager. I split the price out of `payForTower` into `getBuildPrice`, so both the normal payment and the stars offer use one figure. Kind 3, the hero towers, costs 0. When `placeTower` accepts kind 3, `takeDraggedHeroSlot` moves the dragged slot's record onto the tower and empties the slot.

The cancel answer should not delete the tower inside the callback, because the dialog may answer while towers are being walked. Instead I set a flag, and `dropCancelledTower` removes the tower on the next step. The test steps a frame after answering for that reason. The yes answer charges stars only when they cover the price. With too few stars the tower goes just as on no. The awkward edge case is the tower being destroyed before the player answers. Both pointers must be cleared when their tower leaves, so a late yes finds nothing and takes no stars, and a late no is harmless.

The panel operations come next. `performUpgrade` buys the next level within the node or into a branch. The first branch is used when asked, unless the tower's record already chose one. A branch upgrade replaces the tower with a new one, and `upgradeIntoBranch` traces and returns null when the branch has no tower. Short money remembers the tower and branch and opens the stars dialog, whose yes is `upgradeIfAffordable`. Repair goes as far as the money goes. Sell acts only on a live tower. Resurrect uses a resurrection supply or sends the player to the shop. `replaceTower` swaps the carried field tower for a hero record during the collection. I also pull the step loop into `stepTowers`, the tutorial start into `startTowerTutorials`, and the rocket-sweep achievement 8 into `checkWideAngleAchievement`, so the step stays readable.

Other code has to follow. The interceptors manager needs `addInterceptor` for a placed control tower and `removeTower` for one that goes. For now they are empty bodies that do nothing. The hero slots get drag-over and drop entry points that return false until slots accept towers. The resource checker should verify the tower info file: a range diameter above 0, and every panel button the operations rely on in its gui.

The test should replace the short-money case with three cases: no, yes with enough stars, and yes with too few. With 100 money at 10 money a star, that is 10 stars. Each case checks that the tower is placed and marked unpaid at price 100, that a dialog is open, and that money never moves. After the answer and a frame, it checks whether the tower stays, the star count, and that the unpaid pointer is cleared. A second test destroys the unpaid tower before answering and expects the stars kept and no towers.